E2E tests that drive an X display can fail intermittently. When the last client disconnects, the X server resets, and it refuses new connections while it resets. A test that reconnects right then fails. Each display the harness uses, including a harness-started Xvfb, should stay usable for the whole test run.

Right now kxE2EDisplay starts an Xvfb, records its pid_, and saves the previous DISPLAY in previous_ (with hadDisplay_) so it can be restored later. Nothing keeps a client connected in between. When a test's program exits, and the harness's own grab or query connections close, the server can be left with no clients. It then resets and refuses connections until the reset finishes, so the next program or kxE2E_grab call can fail at random. I plan to hold one connection open per display from its first use so it never runs out of clients. A server flag to disable reset would cover only displays we start, not the pre-existing DISPLAY.

To do this the class needs to store its display's name, so I am adding name_ next to previous_. That lets the owned connection, or a lookup keyed by name, find its display. The keeper connection should probably live in a per-name registry shared by kxE2E_grab and the display class. Each display then gets exactly one connection, and a restored previous DISPLAY keeps its own. The registry must drop a display's connection before that Xvfb is killed. A test should run a client, let it exit, then connect again straight away and grab without failing.